Opening a project has several faults that can lose or overwrite a designer's work. The lock that keeps a project to one editor fails without a word when something else already stands at the lock file's name, or when the project folder is read-only. If that file is deleted, a second editor can open the same project, and the last to quit overwrites the other's work. A project whose settings file (or its backup) is a pipe, a device link or a folder hangs the editor or exhausts its memory. A "json" folder that links outside the project has the template's 0.json written into it on every opening, overwriting the designer's own file.

What is wanted:
- The lock holds whatever is in the project folder, and it leaves nothing there.
- If the file system cannot lock at all, the designer is told before the project opens.
- Settings files that are not regular files are refused with a message naming them, are left untouched, and any project already open stays open.
- Nothing is written through a document folder that leads out of the project.

Today a `ProjectLock` is built from `ProjectLock::fileOf(folder)`, which is probably `.lumora-project.lock` inside the project folder. The lock is taken on that file, and the file is removed when the lock is released. Every weakness comes from that file. If a folder or a pipe already has its name, the lock is never taken and nobody is told. If the designer can write `json` but not the project folder, the file cannot be created. If someone deletes the file while the project is open, a second editor makes a fresh file and locks that one. Two editors then hold "the" lock at the same time.

I want the lock to stand on the project folder itself: open the folder and `flock` its descriptor. Nothing is created, so there is nothing to collide with, nothing that needs write permission, and nothing to delete. The constructor then takes the folder, and `fileOf` goes away. A hardened lock file was the alternative: refuse links, check its type, retry after deletion. That would still need a writable folder and still leave a deletion race, so I drop the file entirely.

`guards` must still treat spellings like `folder/./` as the same folder, so the path should be canonicalised before comparing. The lock tests change with this. They no longer look for a lock file; they assert that the project folder stays empty while the lock is held and that a crashed holder leaves nothing that blocks. Every caller and test that used `fileOf` needs updating.

Some file systems, such as network shares, refuse a folder lock with `ENOLCK`. In that case the project still opens, but the designer must hear it first. The message "Project not locked: …" names the project file and says it "could not be locked against a second editor", and it must come before `MessageHandler::initializeResource` fires, so it precedes anything that could be written over. To test this without a real share, the test program can define its own `flock`. While a flag is set it fails with `ENOLCK` for directories, and otherwise it passes the call on through `dlsym(RTLD_NEXT, …)`. The test build probably needs to link `dl` for that.

The project file and its `bak` backup are today read in ways that block forever on a pipe and read endlessly from `/dev/zero`. The failure path that sets an unreadable file aside probably reads it too. Before anything opens these files, I check with `lstat` semantics that each is a regular file, without following the link or opening it. If either is not, I refuse with "Error: The project cannot be opened: its settings file X is no regular file". This check must run before the current project is closed, so that project stays open. The refused file must be neither renamed nor given a `.unreadable` sibling. The creation switch and the user settings file in the main window and program need the same treatment, which is why those tests change alongside.

For the document folder, the 0.json refresh should first confirm that the resolved `json` folder lies inside the project root. If it does not, nothing is written there, and the designer is told that it "leads out of the project through a link". Closing must not write there either; it asks whether to close without saving the documents.

The tests should pin down the following. The lock holds against a second `ProjectLock` with a folder or a pipe at the old name, with a read-only project folder, and with the old file deleted while the project is open, all without any message. The unlocked warning is the only message and arrives before initialisation. The linked target folder is byte-identical after opening and after closing. Each kind of non-file settings entry is refused and left as it was, and a pipe is never opened.